Nickname validation refuses any name that contains "server" in any letter case, so ordinary names like "Observer" or "myserver" are turned away. Only names that could pass for the server's own sender should be refused, and the messages should say exactly what is not allowed.

Today `Problem` lowercases the whole name with `Lowered` and rejects it if "server" appears anywhere. That is much broader than needed. The concern is a name that readers could mistake for the server's own lines, whose sender holds "SERVER", as in "[SERVER]: Slow left.". Innocent words that merely contain those letters should pass. I will narrow the check to two cases. A name equal to SERVER, compared with `SameName` (which I expect ignores case, though I should confirm that), is refused. So is a name containing "SERVER" in capitals. Each gets its own message. Once that is done, `Lowered` has no callers and can go. `Lower` stays.

Under these rules "Server" and "server" are refused, and so is "xSERVERx". "Observer", "myserver" and "Server2" are accepted. Tests should pin each of these cases along with the two message texts.